The display unit for designs and templates is a bare integer: 0 means millimetres and 1 means metres. Call sites pass magic numbers that say nothing about their meaning and that the compiler cannot check. The unit should be a named, typed choice so that call sites read clearly and wrong values are rejected at compile time.

Today `DesignInput` takes its unit as a plain int, and so does `TemplateRequestOf(design, unit)`. The tests construct inputs like `{1000.0, "300,00", "100,00", 0}` and call `TemplateRequestOf(design, 0)`. The 0 silently means millimetres. The sheets test also shows that passing 1 gives a design line in metres ("Focal height 0,300 m, aperture 0,918 m"). Nothing stops someone from passing 2 or confusing the unit with some other flag. I want a scoped enum `Unit` with `Millimetres` and `Metres`. A scoped enum won't convert implicitly from int, so every stale literal call site breaks at compile time instead of misbehaving.

That means this template-shapes test has to spell out `Unit::Millimetres` in both `DesignInput` aggregates and in the `TemplateRequestOf` call. The same applies to the sheets, pixels, PDF and correction tests. Behaviour must not change. The recorded pixel hashes and the design-line strings for both units should still match, and that is what pins the mapping 0→Millimetres, 1→Metres. The production code that persists or reads the unit probably needs a look for int conversions.